The sync command can only be built around the whole main window, because it reaches into the frame for settings, prompts, the file lifecycle and the caption. That makes it hard to test or reuse on its own. It should take only the few collaborators it actually uses.

Today SyncCommand holds a CMainFrame reference and a PasswordDocument reference. It calls m_frame.Settings(), m_frame.Prompts().Stop(&m_frame, ...), m_frame.Files().OnRefresh() and m_frame.UpdateFileCaption(). So any test has to stand up a full frame just to check that a failed launch shows a stop message and that an open file gets refreshed.

I'm replacing both references with a Context struct, the same shape I'm giving SealCommands and PreferenceCommands. It holds the document, a settings getter, Prompts, FileLifecycle and Panes. The settings field is a std::function returning AppSettings*, not a plain pointer, so the lookup stays live. A null result keeps its current meaning: no program is set and LaunchDeviceSync returns true. The parent for Stop becomes panes.Window(), and the caption update becomes panes.Refresh(). I need to make sure Refresh covers what UpdateFileCaption did.

The constructor is explicit and moves the context in, though that move happens in the source file, not in the header. The frame's construction site has to be updated to build the context.

Tests should pin down three things:
- A failing launcher produces one Stop prompt that names the command.
- A closed document skips OnRefresh.
- A settings getter that returns null starts nothing.